When the command-line tool writes or reads a radio, it prints "connect the radio and press OK" and then starts at once, without waiting for anyone. At a terminal the operator gets no chance to plug the radio in, or to back out. Those prompts should wait for Enter, and n or Ctrl+C should cancel. Scripts and --yes should keep running unattended. A --version option is also wanted.

Right now TerminalHost::Message answers the next-device question with no and treats every other text as answered: it calls Say and returns true. PlainMessage just calls Say. So WriteRadio and ReadCommand go straight into the run. The host is getting a promptInput stream, and when that is set, any text asking to press OK waits for a line. A nullptr stream keeps the current behaviour. In this file I only have to decide when to hand over stdin. It should be handed over when isatty(STDIN_FILENO) is true and --yes was not given. A pipe or a script then still runs through without waiting. I will put that choice in one helper, PromptInput, and use it for both the write and the read host. The read host is built with a hard-coded false for yes, but options.yes still feeds the helper. This probably depends on the option parser now accepting "read --yes", which the test expects.

A cancel has to stop the run. The host's ShowProgress returns !cancelled, so the existing flow probably aborts there. I still need to check that the callers report a sensible exit code after a cancel. The tests should cover several answers: Enter and "да" continue; n, N, "нет" and end of input cancel. Informational messages and the next-device question must never wait. Separately, --version prints "zekt-cli" followed by ZEKT_VERSION. It is handled right after --help, so it runs before any parse error is reported, and the build has to define ZEKT_VERSION.